When a master scale is applied on export, a top-level Zeq root whose scale only undoes that master scale (for example 1/2 when the master scale is 2) is lifted out, and its children move up to the scene root. That is fine when the root is static. But if the root also carries animation keys, such as a Y rotation in its current take, lifting it out throws that animation away. Such a root should stay where it is and take the master scale like any other root, so that its keys survive. The test should also state what a root that keeps its place ends up with.

Today ApplyMasterScale handles top-level Zeq roots in two ways. A root whose default scale exactly undoes the master scale is removed and its children are reparented to the scene root. Any other root keeps its place. The test comment says that for such a root "only its animation is converted", and the test checks only which node ends up under which parent. It never checks the default scale of a root that stays, so I need to look at what the code really does to it.

The trouble is the test for "only undoes the master scale". It probably looks only at the default scale vector and never at the node's take. A root scaled 0.5 under a master scale of 2 that also has keys on its Euler Y rotation passes that test and is dropped, and the keys go with it. I could instead push the root's animation down into each child. That would mean composing a moving transform into every child's local curves, key by key, which is far more work and can drift from what plays. Keeping the root is simpler and loses nothing: it is treated like the other roots that stay, it takes the scale, and its default scale becomes 0.5 × 2 = 1.

So the lift-out condition has to require both that the root undoes the master scale and that its current take holds no keys, and the roots that stay have to take the master scale. I want the test to pin every case. The plain inverse root still loses its parent, and its child still lands on the scene root. The root scaled 3 stays, and its default X scale becomes 6. The keyed 0.5 root stays under the scene root, its default X scale becomes 1.0, and its Y rotation curve still has both keys. The scene root then has three children (child, other and keyed), with no extra root created.

An edge case is keys on a channel other than scale. The check should count keys on any channel, which is why the test keys the rotation and not the scale. The existing test that a master scale of one changes nothing should still pass.